LLP3D recomputes the initial soil moduli on every call for a row, even when nothing about the row has changed. I want those moduli reused across calls the way the bending stiffness already is. Any reused result must match a fresh scratch bit for bit. A run that should print a cohesion warning must still print it.

Right now KDEPDEF works out the default subgrade modulus from the cohesion class whenever the profile's k is zero. When the point_lookup on SPC misses, it calls cohesion_warning, and it gives the caller no sign that this happened. LLP3D calls KDEPDEF for every node below LTOP(1) on each call to build Es. If I cache Es the way kept_ei caches EI, a cached Es would skip that warning on later calls. So the cache may only keep moduli whose lookups wrote no warning, and the caller needs a way to find out. I'll add an optional bool* warned that KDEPDEF sets next to the warning, with a nullptr default in the header so existing callers keep compiling unchanged.

I'm widening the kept EI state into one set-up record instead of adding a second cache. The key now takes in FREELEN, LTOP(1) and DEPN as well, because Es depends on all of them. A test should check that kept and fresh scratches give bit-identical head forces across row switches, a head move, a section change and a segment change.